The descriptions of the three kinds of database file the program makes (settings, key system and map) come from their schema scripts, but they carry only the tables and their fields. They say nothing about the triggers those scripts create. Other software can write the same shared files, so the program needs to know exactly which triggers its own scripts make. Only then can it tell a file it made from one that holds something else. Each kind's description should also carry its script's triggers, by name and with their SQL text exactly as SQLite stores it.

Today `tablesOfSchema` opens a private in-memory SQLite connection under a UUID-named connection. It runs the given schema script there and, for each named table, reads the declared fields, leaving out the row identities. It then closes the connection, removes it, and returns a list of `db::RequiredTable`. `settingsSchema`, `keySystemSchema` and `mapSchema` each build a function-static `db::Schema` from that list, with no steps and a list of tables to read first. Nothing about triggers reaches the `Schema`, even though the scripts may define some. So code that wants to check a file's triggers against what the program expects has nothing to compare with.

The `Schema` constructor is gaining an optional fourth argument for the triggers of the newest version, as name and SQL pairs. That argument needs filling for all three kinds. I'll take the triggers from the same in-memory database the tables come from, with a query on `sqlite_master` for `type = 'trigger'` that keeps `name` and `sql`. I could parse the script text or write the trigger text out by hand, but both would drift from the script. Parsing would also differ from SQLite's stored form in whitespace or quoting. What a real file holds in `sqlite_master` is exactly the CREATE TRIGGER text as SQLite kept it, so reading it back the same way compares like with like.

The script should run once, so the helper returns both parts together. Its return type becomes a small struct with the tables and the triggers, and the function gets a name that fits that. Each schema function then holds that result in its own function-static variable, declared before the static `Schema`, and passes `made.tables` and `made.triggers` into it. Within one function the two statics are initialised in order on first call, so the `Schema` always sees a filled result. The key-system table list moves into that call unchanged. For settings and map I'll pass the table names as plain literals, as the key-system list already does, which keeps the lines short.

Some edge cases. A script with no triggers yields an empty list, the same as the constructor's default, so nothing changes for that kind. The trigger query is not filtered by the named table list: every trigger the script makes is taken, which is right because all of them are part of what the program puts in a file. Views are not collected. The added comment on `Schema` says the program allows no view of its own, so probably none is expected from these scripts. Still, a script that defines one needs a look. The trigger query runs before `db.close()` and inside the scope that holds the `QSqlDatabase`, so `removeDatabase` still runs with no live handle.

Other pieces belong to the same work: the new `Schema` member and constructor argument, the connection now turning SQLite's trusted-schema setting off, and the checks that compare a file's triggers against these. What those checks do with the lists still needs a look where they live.

A test should check that each kind's trigger list matches, in name and text, what `sqlite_master` holds in a fresh file the program makes from that script. It should also check that a kind whose script has no triggers reports an empty list. Beyond that, a file the program made itself should probably still open and take writes.